When a track has many elements, the overlay rebuild draws in two bands of rows on two threads, and then builds the per-tile lists split the same way. The split of the tile lists is worked out from the drawing band's height, so the two cannot be tuned apart: narrowing the drawing bands would silently change or break how the tile lists are divided between threads. The tile-list split should stand on its own as halves of the tile grid. The comments should also say that narrower bands were tried and did not pay off, so nobody retries it blindly.

At present rebuild_overlays calls draw_band once per band when the element count reaches elements_for_two_bands. Each band covers band_rows (image_size / 2) rows and keeps each element's box within its rows in its own band_boxes vector. It then runs index_band on both threads. Each call merges the two bands' boxes per slot and fills the tile lists for a range of tile rows, band * band_tile_rows through the end of that band, where band_tile_rows is band_rows >> tile_shift. Band 0 also writes box_of and the large-element list.

The problem is that coupling. The indexing step does not depend on how the drawing was split at all: it reads the merged boxes, so any split of the tile rows works as long as the two threads cover all rows without overlap. Deriving its ranges from band_rows means that changing the drawing band height, for instance trying narrower bands, would shift the tile ranges too. If there were ever more than two drawing bands, the tile indexing would then cover only part of the grid. The comment above elements_for_two_bands should record that narrower bands, measured at 64 and 128 rows, gained nothing, because elements reaching several bands get drawn once per band. I want to keep that finding next to the constants, and still make the two steps independent.

So I give the indexing its own constant, half_tile_rows = tiles_per_side / 2, and rename index_band to index_half with a half parameter. That way nothing suggests it follows the drawing bands. The single-thread path stays as it is, one call covering 0 to tiles_per_side - 1. I would rather not add a general "tile bands" count: run_both only ever runs two pieces of work, and halves are all it can use.

In draw_band, every place that records an element's box, both the skipped out-of-band objects, pits and AI segments and the drawn ones, now goes through one small keep lambda instead of writing boxes[slot_of(ref)] directly. Then there is a single point that decides how a band's boxes are stored. I also move merged above draw_band, next to copy_level, so the band helpers sit together ahead of the band code. Its body is unchanged. The comment on the drawing bands gets reworded: each thread draws every element that can reach its rows, which is what the out_of_band and segment checks already do.

Edge cases: half_tile_rows assumes tiles_per_side is even. If it were odd, the last row of tiles would fall outside both halves, so that is worth a static_assert or at least a check. With band_rows at image_size / 2, the new split should probably land on the same tile rows as before, so output should not change. Large elements are still pushed only by half 0, and box_of is still written only by half 0, so the two threads write disjoint data as before.

A test should rebuild a track with at least elements_for_two_bands elements, including some that straddle the middle tile row and some large ones. It should compare every tile list, the large lists and every element's box against a rebuild done on the single-band path. It should also check that no element appears twice in a tile list and none is missing from the bottom row of tiles.